The routine-registration files each keep a private copy of a helper that builds and registers a scalar function. The price and stock copies always declare a Float return. The order routines copy is the only one that takes the return type as an argument. The logic is copied three times, and in two of the three the return type is hidden. A reader of the price file can't tell that PRECO_MINIMO, VALOR_UNITARIO_TABELA and COMISSAO return Float. Registration should state every function's return type where it is registered, with no per-file copies of this boilerplate. Registered names, parameters and bodies must stay the same.

In this file, an anonymous-namespace helper called addFunction fills in a db::Routine: the name, RoutineKind::Function, the params, and the body. It hard-codes returnType to FieldType::Float and then calls registry.add. registerPriceRoutines uses it three times, for PRECO_MINIMO (whose last parameter, P_CODIGO_REPRESENTANTE, has hasDefault set), VALOR_UNITARIO_TABELA and COMISSAO. The order and stock registration files each have their own near-identical addFunction. The order one takes a FieldType; the stock one is Float-only. The same few lines are pasted three times, and in two places the return type can't be seen at the call site.

I'll drop the local addFunction from all three files and register each routine with registry.add(function(name, params, returnType, body)). That gives one builder shared by every registration file, with the same argument order as the order file's variant. These files already call an in(...) helper that they don't define locally. I'd expect function to sit next to it, but I still need to check that it exists and sets the same fields the local helpers set, in particular the kind and the function body. I'll pass FieldType::Float explicitly for all three price functions. That way there is no default to forget, and nothing silently becomes Float again. The order file's DateTime and Text returns show why the type shouldn't be defaulted. Keeping registry.add at each call site, rather than writing a shared addFunction that takes the registry, keeps the builder a pure value constructor.

Each call site must keep its parameters exactly as they are. The moved minimo vector must still carry the defaulted representative parameter. The stock file's explicitly typed parameters must be unchanged. addTableFunction in the stock file has a different shape and stays as it is.

A test should look up each of these routine names in the registry. It should assert RoutineKind::Function, the return type (Float for the price and stock ones, Text for RETORNA_NOME_CLIENTE, DateTime for VENCIMENTO_PRORROGADO), the parameter count and order, and that P_CODIGO_REPRESENTANTE on PRECO_MINIMO still reports hasDefault. A call to PRECO_MINIMO that leaves out the last argument should still resolve.